Several of the test sources, the kitchen-ticket port test among them, do not match the formatting the project's clang-format configuration produces. Long QCOMPARE and QVERIFY calls, index lookups and SQL string arguments run past the column limit, and the data-table rows put adjacent string literals in `<<` chains on one line where the formatter would split them. Anyone who runs the formatter on these files gets an unrelated diff mixed into their own work, and a format check would flag them. Bring these tests into line with the formatter's output without changing what any test checks.

This is a layout-only job. The kitchen-port test currently has lines that overrun the configured width. These include the COUNT(*) check on KPMark with its trailing comment "marks not written", the three `indexOf` lookups for Apple, Bun and Tea declared together, the QVERIFY comparing the second "Apple x1 " position against "Bun x1 ", the `want.replace` of the PK出菜單-0012 title with -0000, and the `items.mid(items.lastIndexOf(...))` expression that extracts the third ticket. The data functions also write rows like `"Y" << "Y" << true << true` on a single line. The formatter puts a break between two consecutive string literals in a `<<` chain, so it rewrites those rows with the second literal on a continuation line aligned under the first `<<`.

The cause is that these files differ from the formatter's output in layout alone. Nothing behaves wrongly. The only cost is noise: the next person who formats the file, or a CI format check, will see these hunks. Other test files have the same problem. The operators test has long `frame("SELECT", ...)` and `frame("SERVER", ...)` arguments. The generator test has its `m_args` initializer and multi-line SQL rows. The port-order test has long `.item(...)` builder chains and data rows. All of them should be handled in the same pass.

I will apply the formatter's output exactly and not hand-tune the layout. I could rewrite the awkward spots instead, for example by pulling the indexOf results into named locals or putting the paired string literals into a single QStringList column, but that would change the test code and not just its layout. It would also make review harder than a mechanical reformat. Some results look a little odd, such as the `<< "Y"` continuation lines in the `tickets_data` and `withoutTickets_data` rows, and a SQL fragment in the generator test split so that `"0) "` sits on a line of its own. I am still keeping the formatter's choices, because any manual deviation would just be undone the next time someone runs it.

The main thing to watch is that a reflow must not change meaning. Adjacent string literals that get split across lines are still concatenated by the compiler, so the SQL text passed to `frame(...)` and to the generator's `newRow` checks stays byte-for-byte the same. The split inside the `coalesce(sum(Amt), 0)` fragment is the one to check by eye: the pieces are `"...coalesce(sum(Amt), "`, `"0) "` and `"FROM ORDERI..."`, which concatenate back to the same SQL. Trailing comments such as "marks not written" and "the first and the third ticket" must stay with the statement they describe. The data rows have to keep the same column order and values so that QFETCH still reads the right types.

No production code changes. I will only touch the test sources the formatter reports, and I will keep the `.clang-format` configuration as it is. Once the files are formatted, running the formatter again should produce no changes, and that is the real acceptance criterion here.

No new test is needed, since the change adds no behaviour. The existing suites are the check. The kitchen-port tests still have to compare the slip number 12, the "PK出菜單-0012" title and the "項次[5/3]:可樂" caption. They also have to check the Apple/Bun/Tea ordering in the list and item tickets and the golden ESC byte comparisons. They should pass unchanged after the reflow, along with the operators, generator and port-order tests, which compare their SQL and data rows exactly.